The application cannot be driven from the command line. It ignores its arguments, so a file dropped on the program or named after it is never picked up. It cannot answer --help or --version without first starting the toolkit, which needs a display and opens a window. Its exit status is always 0. I want the arguments to reach the application in order, with a file name taken from them, and a way to print text where the program was started from. An early stop before any window opens should end the run with a chosen exit status.

Right now AfxWinMain hands argc/argv to run_application. That function starts QApplication, fills in the title, calls InitInstance and returns 0 no matter what. The application never sees its arguments, nothing runs before the toolkit, and it has no say in the exit status. I'll follow the MFC shape the layer already copies. An InitApplication hook runs before QApplication is built and works on the raw arguments: if it returns FALSE, the run ends right there with ExitInstance's status, so --help and --version need no display. ExitInstance gives the status on the normal path too.

The arguments go into m_arguments as UTF-8 strings after the program name. I take std::min(argc, 1) so that argc == 0 doesn't go past the end. I fill the list twice, once before QApplication and again after, because Qt takes its own options such as -platform out of argv. InitInstance should see only the program's arguments. On Windows the arguments ought to come from UTF-16 so dropped names arrive intact. The Windows backend still needs a look for that, and for print_to_console, which has to attach to the parent's console. The Qt side just writes to stdout or stderr and flushes.

ParseCommandLine passes each argument to CCommandLineInfo::ParseParam. It strips a leading '-' and sets bFlag. A lone "-" is not a flag, and "/" never marks a flag, since on Linux it starts a path. bLast is set on the final argument. The default ParseParam keeps the first argument that isn't a flag as m_strFileName. Tests should check that "--help" arrives as "-help", that "-" and "/path" count as file names, that only the first such name is kept, and that returning FALSE from InitApplication gives ExitInstance's status without creating a QApplication.